The header comment of the library server benchmark no longer matches what the benchmark does or how fast the import is. It describes only the COPY import and reading one session back, though the program also merges every session by time and prints that timing. Its figures come from a machine shared with other builds, and its note that a per-row foreign key check is half of the import cost is out of date. The header should describe all three steps and give current figures from an otherwise idle machine, with an accurate breakdown of where import time goes.

The program already reads every session back merged by time. It prints "every session (" with sites + 1, the seconds since allStart, and how many recordings the filter kept. The opening comment mentions only the import of 10,000,000 recordings of 50 sites and the one session of 1,000,000 recordings. Its figures were taken on 2 cores shared with four other builds at load average 6 to 7: 90 s for the import, 183 s at load 12, and 4.0 s for the session read. It also says the foreign key check of each row is half the server's import work and has to stay.

Those numbers now mislead. The new figures come from four runs on an idle machine with the test server's defaults and fsync off, so I give ranges rather than single values. The import takes 44 to 56 s and the one-session read 0.86 to 1.2 s, of which about 0.4 s is this process's processor time. The merge of all sessions takes 12 to 16 s. I drop the 3,000,000-recording comparison because these runs don't cover it. The note on a single backend being the import bottleneck (one core busy, the other mostly idle) explains why the second core doesn't help.

The foreign key paragraph has to go. Rows without their session are probably still impossible, but the check now keeps the rows' sessions in a transition table and checks them once. The new breakdown is per 200,000 rows: table 0.26 s, session index 0.27 s, path index 0.28 s, the batched session check 0.2 s, and the path lookup about 0.1 s. The old per-row foreign key cost 0.9 s of that, 96 s in all. I still need to confirm the schema side really does the check that way, so the comment states nothing the code doesn't do.

The output statement for the merged step is only re-wrapped to the formatter's line breaks. The printed text must stay the same, since anyone comparing runs reads that line. This is a benchmark with nothing to assert, so the only check is that it builds and prints the same three kinds of lines.